When a form has been created but not yet shown, for example while the program is still starting up, a message box raised for it or for one of its children can end up owned by that invisible window. The box then goes out of sight along with its owner. A box should get an owner only once that form is shown. After that, boxes asked for by any of its children should be owned by the form itself.

The backend contract suite already checks message box behaviour, such as the last error code surviving and a queued quit ending the box. Nothing in it yet pins down which window ends up owning the box. The case that matters is a start-up failure like "ChoosePixelFormat failed." that is reported while the form exists but has never been shown. If the box is owned there, it is tied to an invisible window and disappears with it. The on-screen X11 test also has to check that the box stands on its shown owner's monitor, or else on the primary one owned by nothing. It should check that the position is flagged PPosition and not USPosition. Those checks probably follow from the same ownership rule in the backends, which I still need to look at.

I'm writing one contract test per backend that walks through four steps. The first two ask for a box on the hidden form and then on its child, and both should give no owner. Then the test shows the form with SW_SHOW and asks again for the form and for the child, and both should give the form as owner. Because the child resolves to the top-level form and not to itself, the test also pins down that ownership climbs from the child to its form. Each step dismisses the box by caption, expects IDOK, and then asks the harness through LastBoxOwnedBy which owner the box had. The harness may need that query added for each backend.